When a client's call runs, the session currently hears about it twice: once with the call and the link states, then again with the links alone. The links are also read twice, so the session and the clients could see different states. The call and the links it left behind should reach the session as one update, using the same reading the clients are sent.

Today, when OnText handles a call without error, it reads both link slots itself and hands the call, with those states, to m_session.OnCall. It then calls RefreshLinks. RefreshLinks reads the links again, broadcasts them if they differ from m_strLinks, and then passes them to m_session.OnLinks. So every call produces a second session step carrying only links. That step comes from a separate read, which may not match the one given to OnCall or the one broadcast to clients. The duplicated read-and-build code in OnText also drifts from what RefreshLinks does.

I'd let RefreshLinks optionally take the call that ran. After its single read and the broadcast, it either calls OnCall with the call's name, args and result plus the fresh states, or, when there is no call, calls OnLinks as before. PublishSession then runs once either way. The alternative is to keep OnText's own read and skip OnLinks there. That would still leave two reads and two copies of the read logic, so folding everything into RefreshLinks is simpler. I'd give the parameter a default of nullptr in the header so the notification path and any other callers stay as they are. A failed slot read leaves the slot at none in both cases, so behaviour on read failure is unchanged. Tests should check that a successful call gives the session exactly one update, with the call and the same states that went out in the links frame, and that a frame without a call still gives a plain links update.